When a profile is written to a radio that holds fewer squelch codes, any channel code the radio cannot store is quietly replaced. The user should get a note naming the channel, the code as the profile shows it, and what takes its place, worded the same way the change list names codes.

The change list's tone naming, in another file, calls FormatCodeLabel and then strips the leading "code - " prefix, so that it shows "67.0 Hz" or "DCS 023" instead of the numbered list entry. ConvertModelForRadio now has to name codes the same way in its notes: the dropped code as the profile has it, and code 1 as the radio will show it. Copying the prefix-stripping a second time would let the two wordings drift apart. So I am putting it next to FormatCodeLabel as CodeLabelText, taking code, maxCodes, the setting reader and the decimal separator. I am also replacing the inline copy in the change list with a call to it.

The prefix is only stripped when the label actually starts with the number followed by " - ". Any other label is returned unchanged, so labels without that prefix come through whole. Code 0 probably has no such prefix, but that needs a look. A test should check that a tone and a DCS code come out without their number, and that the write notes use the same text as the change list.